When the system runs with the hidden option (YEL_OPTION_HIDDEN), for example in tests or headless runs, the debug window still pops up on screen. It should follow that option and stay hidden. Where no window can be opened at all, the debug pages should keep working without one, and nothing should break when a queued repaint finds no window.

Today `OpenWindow` always sets `options.visible = true`, so the debug window appears no matter how the system was started. The start options are already available in `DebugWindowCreate` through `system.param.option_bits`. The simplest fix is to hand `OpenWindow` a visibility flag, computed there as the inverse of `YEL_OPTION_HIDDEN`. I would rather still create the window in hidden mode than skip creating it: the pages, repaints and message handling then run the same way as in a visible run, which is what a hidden test run needs to exercise.

`os::Window::Create` can still fail, and `OpenWindow` then returns with `ui.window` null. `DebugWindowCreate` already checks `g_ui->window` before calling `Repaint`, but `RepaintJob` only checks `g_ui` and the redraw lock. A repaint posted later would call `Repaint` with no window. I'll add the same `window` check there, and note in a comment that the pages work on without a window. A test should run hidden and check that page contents and status rows still refresh between frames. In practice it should wait until a value page reads back its data and the status texts are filled in before ending the run.